Tests and callers that want to put a stored measurement onto a recorder page have to go through free helpers in measurement_pages.h. These helpers take the page plus the unwrapped variant alternative and a timestamp. The goal is for each page to accept a whole stored Measurement directly. A page should refuse a kind that belongs to another page, and this path should keep working when the window saves the PDF of the page in front.

This report test restores a recording today by calling restoreMeasurement(*window.TabSheet6, std::get<RecorderMeasurement>(recorded.data), QDateTime()). That only compiles because of the include of measurement_pages.h, and the caller has to know which alternative the page expects and pull it out with std::get. The sibling tests do the same, and so do measurementOf and chartPicture. The commands code picks pages by comparing pointers against recorder, logger and scope. A page-level interface fits better: the recorder page takes the full Measurement (taken-at time plus data) and decides for itself whether it can show it.

For this file the work is small. I call window.TabSheet6->showMeasurement({QDateTime(), recorded.data}) and drop the measurement_pages.h include. The test's meaning stays the same: a restored recording must make MessprotokollPdf1 enabled when the recorder page is in front. In the page tests, showMeasurement should be pinned to return false for a ScopeMeasurement and to leave the samples untouched.